The button edit changes its buttons' pictures by reaching into the bitmap that each control button hands out and editing it in place. The button never hears of the change, so it probably cannot repaint or resize itself. Glyph changes should go through the control button itself, and from outside the glyph should only be readable.

Today TMwCustomButtonEdit edits the glyph object that TMwControlButton hands out through Glyph(). TakeKindGlyph assigns the stock ButtonKindGlyph into it. SetKind clears it for a DropDown kind. SetGlyph either clears it for an empty file or loads the bitmap file into it. The header's ButtonGlyph and AltBtnGlyph getters read the file back through Glyph()->BitmapFile(). All of this bypasses the button, which is why I am moving to the button's own calls: SetGlyph with a bitmap, or nullptr to clear, and SetGlyphData for a file, with GlyphData to read the file back. Glyph() then becomes a read-only reference. Keeping the mutable pointer and adding a "changed" notification would leave every caller able to forget the notification.

Edge cases need care. SetGlyphData receives the empty file directly, so I need to check that it clears the glyph in that case, as the old branch did. The DropDown kind must still leave no glyph. The IsLoading guard in SetKind stays as it is. Tests switch from Glyph()-> to Glyph(). and must still pin down several things: each kind's style and glyph width, NumGlyphs of 2 when there is a glyph, a 16-wide custom bitmap turning the kind into Custom, and an older resource's Accept alt button showing its 20-wide glyph once loaded. Other users of Glyph() across the project probably need the same update, and that still needs a look.